Each fixed-layout record type, starting with locations, spells out every field's byte offset twice: once in Read and again in Write. Nothing checks that the two lists agree, so a typo in one of them silently corrupts a file on save. Each catalogue loader also repeats the data file's name, its "res" folder and the "Error reading X.dat: …" text by hand. The location record's layout should be declared once, so reading and writing cannot drift apart and an overlapping or out-of-range field stops the build. The location file's identity should come from one shared place.

Today SLocationRecord::Read pulls Name as a short string at offset 0 with 100 characters, ID as an i32 at 104, the two multipliers as f64 at 112 and 120, and Activity as a u8 at 128. Write repeats the same five offsets through setShortString, setI32, setF64 and setU8. The region and decryptor records follow the same pattern. TLocations::Load builds a local fileName of "Locations.dat", passes "res" separately to ReadDataFile, and hand-writes the message "Error reading Locations.dat: invalid location". Save repeats both strings again.

The root problem is duplication with no cross-check. A field's offset, kind and member all live in two functions, and the compiler cannot tell that they disagree. The file identity is also scattered across string literals in Load and Save.

RecordFile.h now offers a table-driven layout: RecordField entries built by Text<&Member>(offset, chars) and Field<&Member>(offset), gathered into a RecordLayout with the record size, plus FromRecord and WriteRecord that walk the table. I declare kLocationFields in an anonymous namespace and wrap it in kLocationLayout with SLocationRecord::kSize. I add static_assert(!LayoutFault(kLocationLayout)) so that overlaps, or fields running past kSize, fail at compile time. Read and Write then become one-liners. I would rather use this shared table than keep paired hand-written functions and add a round-trip test per record. A test only catches drift in the fields it exercises, while the table removes the second copy entirely.

Field presumably infers the kind from the member's type. So I need to check that ID is int32, both multipliers are double and Activity is a uint8. If Activity were an enum or a wider integer, the inferred kind would change the bytes on disk. The Name text field at 0 with 100 characters spans 101 bytes, ending before 104, which fits the gap the old code left. The 128 offset plus one byte must still fit within kSize, and the static_assert will confirm that. Load keeps its own mapping from record to TLocation, including clamping Activity to acNone when the stored value is larger. That mapping is unchanged apart from reformatting.

For the file identity I switch to DataFiles::Locations in ReadDataFile, ReadVersion and WriteDataFile, and build the error through ReadErrorMessage with "invalid location". This depends on the new ReadDataFile, ReadVersion and WriteDataFile overloads taking that descriptor. It also assumes DataFiles::Locations encodes the "res" folder and "Locations.dat". I still need to check in DataFiles.h that ReadErrorMessage produces the same "Error reading Locations.dat: invalid location" text users saw before. The version check stays 41. The region and decryptor catalogues move the same way, so the old string-based overloads may become unused and should be looked at.

A test should pin byte-for-byte compatibility. It should write a known SLocationRecord through Write and compare the bytes against the old layout: name length and characters at 0, ID at 104, doubles at 112 and 120, Activity at 128, and zero padding elsewhere. It should also read those bytes back into equal fields. A load of a Locations.dat with a truncated record should still report the invalid-location message.